The floating image controls draw their own vertical separator between the border button and the show/fancy buttons. It is built by a helper private to this file, so other toolbars cannot reuse it and may drift out of step. The separator should come from one shared toolbar divider so every toolbar looks the same.

Right now FloatingImageControls has a file-local helper, divider(QWidget*). It creates a QFrame set to VLine with a Sunken shadow and a fixed height of 18, and the constructor places one in the button row between border_ and show_. Because the helper is private to this file, any other toolbar that wants a separator has to copy it. That is how the look drifts apart. I want a single toolbarDivider(QWidget*) that every toolbar uses, and this file should call it and stop carrying its own copy.

The shared helper probably lives in a common toolbar or widgets header next to captionFont-style utilities. I still need to check where it is declared and make sure this file includes that header. The shared version should keep the same frame shape, shadow and 18-pixel height, so this row looks exactly as it does now. A test, or just a visual check, should confirm the row still has exactly one separator in the same position, with the same height and orientation.